When one table of a tax-included data set cannot be read, the filing run should fail rather than carry on. The cases that matter are the tax settings, the saved notes and the journal entries behind the general-ledger lines. Today the run probably treats the missing part as empty or as a default, writes an incomplete XML file over the earlier one and reports that output finished. Instead it should end with status 2 and show the XML-output failure message exactly once, with no completion message. The earlier output file must be left untouched, so a damaged data set never silently replaces a good file.

The run test for ClControlKRHJ21 already covers three early endings. A conditions dialog that cannot be shown ends with status 2, a refused data set ends as cancelled, and a refused connection ends without a word. In each case ExitInstance returns the completion status. Nothing covers a data set that opens and whose account sums read, but where one table that only one part of the run needs is gone. Judging from the collection side, the ledger lines used to go on as if they were simply absent. I expect the tax settings and saved notes reads behaved the same way, so the run could write a file and report success.

I want one test that builds rich books and then damages exactly one table per case. The books are tax-included, with a tax-suspense account, a sales entry carrying tax, and saved kessansho notes at keys 0 and 100. The cases are dropping tax_settings, which chooses the sum columns; dropping saved_blob; and dropping journal_entry, which the ledger lines are read with. The account sums must still read, so the failure is pinned to that single read and not to the store as a whole. Dropping journal_entry probably needs foreign keys turned off first, because other tables refer to it. After Build I close the ledger stores. I then reopen the data-set file directly through layer::store::OpenStore with OpenMode::Existing and run the damage statement. That needs the demodata builder, connection and schema headers.

The script drives a real output. It shows dialog 130, sets 1015 to D:\kessan.xml with LEDGORA_DRIVE_D pointing at the temp directory, and checks 1021, which is probably the ledger output that makes the journal-entry read happen at all. It then presses F12 and answers yes to the same-name overwrite question. Answering yes matters: the program is allowed to overwrite, so an unchanged file proves the failure happened before anything replaced it, not that the user declined.

The assertions are that InitInstance returns false and ExitInstance returns 2. The line holding "XMLファイルの出力に失敗しました" must appear exactly once, so there is no doubled report from both the read and the writer. No line may hold "出力が終了しました". The output file must still read "an earlier run". Each case rebuilds the books, rewrites the earlier file, and ends by closing the stores and releasing ClDataMgr, as the existing test does, so cases do not leak state.

On the product side, each of these reads has to report failure instead of an empty result, and the run has to turn that into the failed status before the file is committed. The ledger cursor needs a failed state the writer checks. The tax-settings read feeds the sum columns, and the statements program reads it for its tax-included default too, so that path needs the same treatment. The saved-notes read must tell "no notes saved" apart from "cannot read". That distinction is the edge I most need to get right, so ordinary books without notes still succeed. I also update the file's header comment to name this new ending.